MP4/M4A files whose index (the moov box) comes after the audio data are refused today as not optimized for streaming, so many ordinary files from common encoders cannot be played at all. They should play in full. A reader that can fetch byte ranges should be able to fetch the index from the end first and then read the data once from its start. A reader that cannot reposition, such as a server response without a length, should still play such files by holding the data aside until the index arrives, within a sensible limit. Seeking should keep working. Fragmented MP4 and CAF files with the packet table at the end may stay unsupported.

Right now Mp4Parser::run fails with kAudioFileStreamError_NotOptimized as soon as it meets an mdat or moof box with a body before the movie box. finishMovie also refuses when the track's first sample offset lies before positionAfter, because those bytes have already gone by. discontinuity always drops position_ and sets State::Lost, since samples are placed by file offset and bytes from an unknown place cannot be placed. None of this is a real limit. The parser knows the data box's offset and length, so it can ask the reader for the bytes after it, and it can keep the bytes it passes over.

My plan has two paths that work together. When an mdat turns up before any track, the parser asks for the offset just past it, through a new requestBytesFrom on ParserOutput. It then moves into a Data state that steps over the body and copies it into a spool kept in a tmpfile. The spool records each run as a file offset, a spool offset and a byte count, and merges runs that touch. The request is made only while nothing has been spooled and the spool has not overflowed. That means one request per run of data boxes, and a reader that jumps past one box is asked again at the next. If the reader repositions, it pushes with the discontinuity flag. discontinuity then sees the pending request, sets position_ and the state from it, sets readerRepositioned_, and throws away the spool and any partial movie. If the reader keeps going in order, the spool fills.

At the end of finishMovie there are three cases. If the samples come after the index, nothing changes. If the samples come before it and the reader never repositioned and has either an overflowed or an empty spool, the result is still NotOptimized. Otherwise the parser publishes the description and then does one of two things. With spooled data, deliverSpooled reads it back in chunks through PacketTable::deliver and then goes to State::Packets, where the table drops the bytes that follow the index. With no spool, it asks for the first sample offset and waits in AwaitData, taking in whatever bytes come until the reader answers. I prefer this to buffering in memory, because a file-backed spool with a byte limit keeps memory flat. A failed tmpfile or a short write counts as overflow, not as an error. I leave moof unsupported, because fragments describe samples piece by piece.

There are edge cases to handle. An mdat that runs to the end of the file (toEnd), or one met while the position is unknown, still fails NotOptimized. deliverSpooled has to stop when output_.open() goes false. It also has to stop on a packet cut short at the end of a spooled run, since nothing will complete it. seek must clear a pending request, so that a later discontinuity is not taken for its answer.

Other parts need work too. There is a new notified property, kAudioFileStreamProperty_RequestedByteOffset, which probably still needs wiring into the stream layer's ParserOutput. The streamer's reader has to be taught to answer it with a Range request where the server allows one. The broken-input test that expected NotOptimized for aac-moov-at-end.m4a now covers only the CAF file with its packet table at the end.

The tests should pin down the exact order of jumps. A parser-level test pushes in 2048-byte chunks and follows each request. It should see exactly two jumps: the first at or past the end of the data, the second at its start. It should check that the bytes pushed stay within the file size, plus the index a second time, plus one chunk. It should also check that every packet matches the probe byte for byte. A playback test should play the file from a server that takes ranges, expecting three requests in that order. It should also play it from one without a length, expecting a single request. Both should decode to the reference audio, and a seek to 12 seconds should land near that time.